The item and category tiles in the scrolled panels sit on a painted panel background instead of the window's own background, so they look boxed in and mismatched. Table cells and headers also crowd their text. The tiles should show on the window background, and cells and headers should get more breathing room.

Today Scrolled() wraps an inner widget in a QScrollArea that resizes it, drops the frame and turns off the horizontal scroll bar, but it leaves the viewport and the inner widget free to fill their own backgrounds. The scroll area's viewport probably paints the palette's base colour, so the tiles end up on a different surface than the rest of the window. I could restyle each panel by hand or set a palette colour, but turning off autoFillBackground on both the viewport and the inner widget lets the parent window show through. That keeps any theme change working without a second colour to keep in step. Doing it inside Scrolled() means every panel built through it gets the fix at once. The payment form builds its own scroll area rather than using this helper, so it needs the same viewport change on its own.

Separately, kCellPadding at 16 leaves header text cramped. Its comment only talks about table cells, so it probably sizes headers as well. I am raising it to 24 and updating the comment to name headers. A test should check that after Scrolled() both the viewport and the inner widget report autoFillBackground as false. Widths that come from kCellPadding should grow by the new margin, and I should look over any layout that assumed the old value.